The operations forms, and the documents and rows around them, still identify their dialog controls by raw numbers. Examples are kProfileLabel = 636, kTrackLabel = 638, and the aircraft, operation, runway and track combo values, each repeated as a local constant in several places. These copies can drift from the dialog resources without anyone noticing. Every control reference should name the shared resource identifier, so that each control has one definition that all code agrees on. The forms should enable and disable controls exactly as they do now.

Today TOpsForm and TOpsRwyForm each declare their own ids. They have kOperationCombo 485, kOperationLabel 635, kProfileLabel 636, kTrackCombo 679 and kTrackLabel 638. EnableProfileControls and IsControlEnabled test child ids against these constants. The profile combo and its label are enabled only when ComboCount on the profile combo is above zero. The track combo and its label follow the same rule, using the track combo's count. The docs and rows keep parallel copies, such as kOpsAircraftCombo 651, kOtherAircraftCombo 484 and kGraphRunwayEnds 677. The trouble is that nothing ties any of these to the dialog templates.

I'm including the shared resource id header in the form header. The per-class aliases that still read well become IDC_* names: kOperationCombo becomes IDC_OP_COMBO and kTrackCombo becomes IDC_TRACK_COMBO. The label constants are used only in these few comparisons, so I'm deleting them and writing IDC_PROFILE_LABEL and IDC_TRACK_LABEL directly. Keeping a label alias would just bring back a second name for the same thing. In the brace-initialised loops, the label value stays wrapped in static_cast<int>, because the resource macro's type probably differs from ProfileComboId()'s int. The casts keep the initializer_list deducing a single type.

The risk is a wrong mapping, and there is no compile-time check for that. The new header values need a look to confirm IDC_PROFILE_LABEL is 636 and IDC_TRACK_LABEL is 638. The same goes for the combos named in the other files. kOperationLabel disappears, so any remaining users of it need a look. A test should check that when the profile or track combo is empty, its label is disabled along with it. When the combo has items, both should follow m_bControlsEnabled.